Each item record carries a cached copy of its script statement. It costs memory for every item, and it has to be rebuilt after every property edit, move and paste, or cleared when an item is copied. I want records to hold only the item's own values, so that a pasted item's record is exactly equal to its source's.

Today ItemRecord keeps a ScriptLine in bytes. The reader fills it from the parsed line. EditItemProperties rebuilds it with ItemStatementBytes. PlaceCopy clears it for copies, and the edit steps walk the tree through SubtreeTags, WalkTags and RebuildStatements to refresh it after structural edits. RecordBytes counts it in memory use. Because the cache depends on the item's path and parent row, a pasted record can never equal its source. That is why the paste test copies ScriptLine from the new record into the expected one before comparing. I would rather drop the cache than keep patching it after each edit. Exporting probably builds each statement from the record and the settings at that moment, but that path still needs a look.

Every writer and reader of ScriptLine has to go. That covers the reader, the property edit, the placement code, the edit steps and their helpers, the byte accounting, and the benchmark loop that pre-built statements. The ItemStatement includes that become unused also go. The test should pin down that the record with Tag 4 after pasting compares equal to doc.RecordOf(Find("a2")) with no adjustment, and that Unsound still reports nothing.